ExtremumSearch::LocalBests decides for each probe whether it is a local best by calling LocalBest, but it does this twice per candidate: once while collecting candidates and again while picking the final set. A candidate that already got a definite Yes in the first pass is evaluated all over again. This wastes work in the search loop, which may run many rounds. A candidate already known to be a local best should be accepted without being checked again. Only undecided candidates, whose answer can hang on a spared neighbour, should be checked again.

In each round LocalBests walks the probes, skips those equal to bestValue, and calls LocalBest on the rest. Any probe whose verdict is not No goes into candidates as a bare index. Those are sorted best-first by byValue. The selection loop then calls LocalBest again on each index until RefinedPlaces bests are gathered, and handles Open for each one right away by calling LookAtSpared. So a probe that already scored Yes is tested a second time, and nothing between the two calls can change that answer. The second call only matters when the first one came back Open.

I want to remember the first verdict with the index. A small local struct is enough: the index plus a flag for "the answer was Open". The selection loop can then take Yes directly and call LocalBest only for undecided entries, feeding them into the existing Open/LookAtSpared loop. The sort comparator has to work on the struct instead of a raw index, but it still orders by value and then by x, so the ranking does not change. I could keep two parallel vectors instead, but they would have to be sorted together. One element type is simpler. I still need to check that nothing between the two passes, such as a LookAtSpared on an earlier candidate, can turn a Yes into No. LookAtSpared can add probes (n is read fresh each round), so this needs a look.

A test should confirm that the chosen bests, and their order, match what the old code picked for mixed Yes/Open candidates. It should also check that the case where a LookAtSpared call fails and sets dropped still ends with No for the remaining Open candidates.